The contact sheet only shows each art region on its own, so it is hard to judge how the sheets look once the game puts them together. Reviewers want the composed pictures to appear on the contact sheet too, each with a name, so they can check assembled art without running the game.

This header declares the painting entry points that each art_*.cpp file implements, such as PaintScreens and PaintStrips, inside namespace art. The contact sheet writer only sees the separate regions it tiles. It has no way to ask for a picture assembled the way the game draws it. I want a single declaration that takes the seven sheets and returns named pictures. The writer can then label and lay those out below the regions at double size, without knowing how each one is put together. That logic goes in its own art_preview.cpp so the writer stays a layout routine.

The return type needs std::string and std::pair. I close the namespace, add the two includes at file scope, and reopen it, rather than including them inside art. std::vector probably already comes into this header from earlier, since Canvas likely uses it, but that needs a look. A test should pin down that the previews come back non-empty, with distinct names, and that each picture's size fits the page width once doubled.